Lists are now built by reading the archive on several threads, each thread sorting its own share of records before the shares are joined. Nothing yet checks that joining two sorted shares gives exactly the order one sort of all the records gives. This matters most for equal lines, which must stay in record order with the earlier share first, and for awkward text such as mixed case, accents and embedded U+0000. It also matters for long joins, which are done from both ends at once on two threads. A test should pin this order down.

Today sortAgreesWithComparison builds its own random lines inline from a fixed seed, 20250310. The alphabet mixes cases, accents, prefixes and U+0000, and half the lines share a long head that folds the same, so the order is decided late. The test stable-sorts a copy with compareListText and checks that sortListLines agrees. That generator is exactly what a merge test needs, but it is locked inside one test function with one seed.

The need comes from the parallel reading. The archive tests use scanInParts, and the ledger and summary tests use ListScanOverride to force several threads. Each part produces sorted entries, and these are then merged. A merge can go wrong in ways a plain sort cannot. It can break ties the wrong way, so an equal line from the later part slips ahead of one from the earlier part. It can mishandle an empty side. When it works from both ends at once, the front and back halves can disagree about where they meet. The summary and ledger tests compare whole results, but they use a handful of records and would not reach those corners.

I will pull the generator out into a helper in an anonymous namespace that takes the seed. sortAgreesWithComparison then calls it with its old seed, so it keeps testing exactly what it tested before. The merge test calls the helper with a different seed. I prefer this to copying the generator, because two copies would drift apart, and the tricky cases belong in one place.

The merge test builds entries whose position runs from 1 upward. It picks lines evenly across the generated list, so every kind the generator makes appears. Then it appends the whole list to itself, so every line occurs at least twice and ties fall across the cut as well as within a part. The test cuts the entries at a fraction and sorts each part and the whole with sortListEntries. The single sort of the whole is the reference. The merged result must match it in size and, entry by entry, in both line and position. Comparing positions is what catches a tie resolved the wrong way.

The data rows cover the edges. A split of 0.5 gives even halves and 0.01 gives a short earlier part. A split of 0.0 leaves nothing earlier, and 1.0 leaves nothing later. Rows with 2,500 lines stay below the length at which the merge splits across two threads. Two rows with 9,000 lines, doubled to 18,000 entries, are long enough to force the two-ended merge. There, a 0.9 split checks that an uneven meeting point still lines up.